The tests and services install their hooks through one shared `ProgramHosts()` struct that lives in the platform layer. So every test that only needs to swap the machine dialogs pulls in a catch-all header holding every host. Each hook should be reachable on its own, from the module that owns it.

Today this test file includes "platform/program_hosts.h" only so it can write `ProgramHosts().MachineDialogs = &machine_dialogs_` before adding a machine. `MachineDialogs()` already exists as a reader, since the workspace support code calls it to save the installed pointer. The setter, though, still goes through the aggregate struct. That ties the plant database's machine dialogs to a platform-level bag of every hook: UI, help, preview, imports, links and so on. I am moving each hook to its owning module as a function that returns an assignable reference. Then `MachineDialogs() = &machine_dialogs_` replaces the struct field, and the test includes "plantdb/machine_dialogs.h" instead.

The same swap has to happen everywhere the struct fields are used. That covers the composition root, the workspace fixture's `UiHost()`, and the `LinkOpener()` and `ImportServices()` teardowns in other tests. What still needs a look is whether this test also saves the installed dialogs and puts them back afterwards, the way the fixture's `MakeMachine` does, or whether teardown resets that state. The repair-services report test should still see the passport "Pump"/"P-1" come through the fake dialogs.